GlyphScope takes the whole Session, and it reaches through the main window into the plot form's drawing surface, both to begin a glyph and to end one. Glyphs should work from a single command's run instead, and never touch the windows. Then they follow the run's inputs and plot surface, and they can be built in tests without a full window set.

Right now GlyphScope keeps a Session& and reads app.dati.SegnoEmisfero to decide whether the drawing is southern, then calls app.frmIX.daZoza1.beginGlyph. The destructor goes through app_.frmIX.daZoza1 again to call endGlyph. The other engines, such as StyleTriangle and CittaSulQuadrante, are moving to take a const RunContext&, and that context exposes dati and plot directly. GlyphScope should follow so that callers can pass the run they already have. Because a Session converts implicitly to a RunContext, callers that still hold a Session keep compiling for now.

The member I keep should be the daZoza& itself, not a copy of the RunContext. The destructor only needs plot_.endGlyph(). A reference to the context could also outlive a temporary run made from a Session conversion. In the header I forward-declare RunContext and daZoza in place of Session. The .cpp includes run_context.h, dati_quadrante.h and da_zoza.h. A test should check that beginGlyph receives the negated Y and the southern flag when SegnoEmisfero gives -1, and that endGlyph fires on the same surface when the scope ends.